The case detail's info pane doesn't show how many media files a case has. It also offers no quick route from there to the media. Users want a Media row in the info form that shows a count that stays current, such as "No media", "1 media file" or "2 media files". A plain click on that row should switch the detail to the Preview tab. A Ctrl+click should open the media window for the case, as the existing show-media command does.

Right now the library window controller connects the info view's tagActivityChanged to the tag list, but it has nothing for media. showMedia() is reached from the case list's command. The info view is gaining a media field and a signal that carries the clicked widget and the keyboard modifiers. I need a slot on LibraryWindowController that decides what that click means. A plain click on a ClickableTextField with no Ctrl held selects DetailTabIndex::preview on the split view's tab controller and stops there. Ctrl, or a sender that isn't that field type, falls through to showMedia(). That keeps teaching mode, the Alt full-screen toggle and the history recording in one place instead of copying them. I pass the sender rather than adding two signals so the policy stays in the window controller. I also need to include the field's header.

The test should cover both paths. A plain click must land on the Preview tab, create no media window and leave CaseHistory empty. A Ctrl+click must show the media window on the selected case, leave the tab on casesInfo and record exactly that case in the history. It should also check that the field's plain-text count updates when media are removed.